The About dialog decides for itself which terms-of-use document to show. It falls back to the built-in Qt resource whenever no document source is supplied, so the dialog is tied to the Qt resource layer. The fallback should move to whoever builds the dialog. The dialog should just use the source it is handed, which keeps it independent and easier to test.

Today TAbout::HTMLStaticText1AnchorClick checks whether m_services.termsDocument is set. If it is not, it calls TermsOfUseResource directly. That is the only reason this file includes platform/QtEmbeddedResource.h. Tests pass an empty {} and rely on that hidden default. I want the dialog to call m_services.termsDocument() unconditionally. The choice of default goes to the places that build AboutServices. In the main window's berdasProgramm1Click I pass termsDocument when it is set and TermsOfUseResource otherwise. The test fixtures pass TermsOfUseResource explicitly instead of {}.

The dialog then needs platform/EmbeddedResource.h, probably for the document type only, not the Qt one. The risk is that any remaining caller still passing an empty function would now throw std::bad_function_call on the anchor click. So I need to look through every AboutServices construction. A test should open the terms dialog from the About box with the explicit resource and show that the document still loads.